Worker threads that make threaded calls start with whatever scheduling the system gives them, so they do not follow the engine thread's priority. They should run at the scheduling policy and priority the engine thread had at set-up, whatever thread starts them later. Where the system refuses that level, the call should still go ahead, and the refusal should go to the debug log.

The platform's start hook takes only the record and an id slot, and it answers 0 for success, 1 for no memory and 2 for anything else. It has no way to be told what policy or priority a worker should get, and the platform cannot report the engine thread's own scheduling either. Asking the creating thread at start time is the wrong fix, because that thread may have changed its priority since set-up. So I give the platform a hook that reads the calling thread's policy and priority. InitializeNBAPI calls it once and keeps the base level, with base + 1 and base - 1 beside it. start takes the policy and priority explicitly, and nbapiNewThread passes the base level. While I am in there, I name the start results instead of comparing against a bare 1.

On Unix the system can reject a priority the policy lacks. In that case the worker runs as its creator's would, and the refusal goes to the log rather than failing the call. Windows has no separate policy, so there it reads as 0. The tests I want should cover three cases: a worker started after the engine thread has moved still has the set-up priority, a batch policy from set-up carries over, and an impossible priority leaves the worker on the normal policy and writes a pthread_setschedparam line to the log. Each test should restore its own thread's scheduling afterwards.